The word routines (lw_case and sw_case) each store three words per case and then run a chain of three loads through the neighbour-base registers. Nothing in the unit's property list currently confirms that these chained loads read only the words the case itself stored. If one of them strays to another address, the case's outcome depends on unrelated memory. It may also depend on whether the CPU under test forwards load results or still has a load delay. I want a property that fails whenever any case's chain leaves its own three words, under either CPU behaviour.

Each generated case writes three words: the value at base plus offset, the upper neighbour's base (base + 4) at upper plus offset, and the lower neighbour's base (base minus the routine's lowerDistance) at lower plus offset. After that, lw_chain or sw_chain in memory.inc runs three loads. Each load takes one of the neighbour-base registers as its base and writes the loaded word into another. The generator already checks telling rows, word counts and bounds. It does not check where those chained loads land, so an unlucky base and offset could make a load read memory the case never wrote.

Load timing makes this harder than a simple static address check. With forwarding, each load sees the register value the load just before it produced. Without forwarding, a load whose base register was written by the immediately preceding load still sees the old value. That only happens in the short form. In the long form a lui sits between the loads, so the delay has passed. The two CPU behaviours can therefore walk different address paths through the same case, and both paths have to stay inside the case.

The generator needs to know the shape of each chain, so I give every WordRoutine a `chain` of three (dest, base) pairs over a0, a1 and a2. For lw_case it is a1←[a0], a0←[a1], a2←[a1]. For sw_case it is a0←[a1], a1←[a0], a2←[a1]. These must match what the macros in memory.inc actually do, and I want to check that by hand, because a mismatch would make the property check something other than what runs. I then simulate the chain. Registers start as a0 = upper and a1 = lower, with a2 = 0 unused as a base. Each address is computed from the current or stale base value plus the offset and looked up among the three stored words. The loaded register takes that word's contents. I use a simulation rather than a closed-form inequality on base and offset because the stale path depends on which register the previous load overwrote. That is easy to get wrong by hand and easy to follow step by step. All arithmetic stays in uint32_t, so wrap-around behaves as on the target.

Edge cases: the first load has no predecessor and can never be stale. A stale read uses the destination's value from before the previous load, so I remember that old value before each overwrite. An address that matches none of the three words returns false immediately. Because forwarding on and off are two separate runs, a case that is fine with one and broken with the other still fails the single flag.

The property is added next to the telling-rows check in addProperties. It holds only if every case passes both runs. A test should pin that the property holds for all generated cases of both routines. It should also pin that a case built to break the chain is reported, for example one whose lower neighbour is placed at the wrong distance, or one where only the stale short-form path leaves the three words.